The comparison harness reads each decoder's output up to a fixed cap, and it does so three times, once for bzip2_reader, once for gzread and once for gzip_stream. Each copy has its own read loop and its own trim to the cap, and the gzread copy is written differently from the other two. The three should read and cap in exactly the same way. Then a mismatch between outputs comes from the decoders, not from small differences in how the harness collects the bytes.

Today bzip2_bytes and gzip_bytes each keep a string, call their reader with a const char*& out-parameter while the string is under output_cap, stop on a zero return, append, and finally resize down to output_cap. gzread_bytes does the same job with a different shape. It reads into a local 16384-byte buffer inside a combined while condition, stops on n > 0 failing, and then applies the same resize. The logic is duplicated three times, and the gzread form is easy to let drift.

I'll pull the loop into one template helper inside the anonymous namespace. It takes a callable that fills a const char*& and returns a byte count, with zero meaning end. The helper owns the cap check, the append and the final trim. bzip2 and gzip_stream wrap their read calls in one-line lambdas. For gzread, the lambda reads into the caller's buffer, points data at it, and maps a non-positive int to zero, so errors end the loop as they did before. I could have given the helper a buffer-filling interface instead. I don't, because two of the three readers hand back a pointer to their own storage. The pointer-returning form fits them directly, and gzread adapts to it with a small amount of code.

Ordering matters in bzip2_bytes. The reader must still be closed after reading, so bzip2_reader_close stays after the helper returns. That keeps the case the comment describes, closing with blocks still in flight when the cap cuts the read short. The trim now happens before close instead of after it, which has no effect on the bytes. The gzread buffer is captured by reference and outlives the call. A test should feed an input whose decoded size exceeds output_cap and check that all three outputs are exactly output_cap bytes and equal. It should also cover an input smaller than the cap, where outputs stay whole.